The benchmark that times the guided views on hostile 2 MB answers builds its deeply nested "lists of lists, 20 wide" payload with a private helper in its own file. Other benchmarks that want the same hostile shape would have to copy that code. The nested-list generator should be shared so every benchmark measures against the same input.

Today this benchmark defines `nested(bytes)` locally. It starts from a 20-element list of integers and repeatedly wraps 20 copies of the current level in a new list while the level times 20 is under `bytes`. It then concatenates copies of that level into one outer array until adding another would pass `bytes`. The result feeds the "nested lists, 20 wide" entry of the `hostile` vector at 2000000 bytes. Nothing else in the file uses `nested`, so I can drop it cleanly. The `escaped` helper and `catalog` stay here because they are still used locally.

I'll move the generator into a shared benchmark header, include "HostileAnswers.h", and call `bench::nestedLists(2000000)` in its place. The bench namespace probably already holds the timing helpers from "BenchTiming.h". The generator's body should move over unchanged, so the figures stay comparable with earlier measurements. In particular the output still has to be valid JSON near the requested size and not over it. The shared header needs a build entry wherever the benchmarks are compiled, and that still needs a look. A small check that the shared function's output parses as JSON and stays at or under `bytes` would pin the shape down for every caller.